If a document path passed on the command line, or handed over by a second copy of the app, names a FIFO instead of a regular file, the running app hangs opening it. Every later document, restore request and termination signal then waits behind it. Such a path should be skipped with no window. The other documents in the same request, and those in later hand-overs, should still open. SIGTERM should still end the app cleanly with exit code 0.

DocumentFileContents::open currently opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then fstats the descriptor to reject anything that is not a regular file. The type check comes too late. For a FIFO with no writer, open() itself blocks until a writer appears. Because documents open on the main thread, nothing else gets handled: queued documents, hand-overs from later copies, and the SIGTERM path. I don't want a stat-then-open check, because the path could change in between. The existing comment already says the size comes from the descriptor for this reason. So I'll open with O_NONBLOCK, fstat the descriptor, keep only S_ISREG, and then clear O_NONBLOCK with fcntl so that readAll and the mapping path behave as before. The same applies to device nodes. I'll also swap the local FileDescriptor class for the shared UniqueFd.

The test should make a real mkfifo named x.zev and start the app with it ahead of after.zev. It then waits for after.zev's window. Next a second copy is run with the pipe plus later.zev; that copy must exit 0 and later.zev must open. The test also checks that no "document window: x.zev" line has appeared by then. Finally it sends SIGTERM and expects the app to exit within a bounded wait with code 0. That last check catches a main thread still stuck in the pipe.